Today the table exercise reports its correction only as a verdict string and an error count. The other exercises can now hand back a per-field result in a common shape. This one should do the same, so every exercise can be marked and displayed uniformly. The leading-number parsing it duplicates should also be dropped in favour of the shared one.

Right now ModeleTableau::Corriger returns a verdict QString, and NbErreurs gives the count. Which zones were wrong lives only in the red marking that EstRouge reports. Meanwhile ExerciceSousReseau, ModeleSurReseau and ModeleClasses are becoming ModeleExercice subclasses whose Verifier returns a Correction. I want the table to yield that same Correction type by reading the marks the correction already set: one justes entry per zone from 1 to NbZones, each true unless the zone is red, and erreurs taken from NbErreurs. A Correction built from Corriger's text would be fragile, and duplicating the marking logic could drift. Zone 1 gets mark 0 in the list, so the header comment must state that offset. The header now includes Correction.h.

ValeurEnTete duplicates a shared parser. DemanderNombre will call LireNombreEnTete instead, so the declaration, definition and its data-driven test go. Those cases (blanks skipped, comma stopping, "1e999" giving infinity) probably belong with the shared function's tests, which still need a look. A new test should check that ResultatCorrection has NbZones entries matching EstRouge and that erreurs equals NbErreurs.